The live display's paced 9600-baud benchmarks do not yet measure what faults on the line do to the log. I want two real-time fault scenarios. In the first, a single unit logs while six individual requests are dropped, and the run reports how many records are lost. In the second, three units log while one goes silent for 60 seconds, and the run reports how many records hold a value that was read before the interval the record stands for began. This matters because the logging now aims to give each record only values read in its own interval, and we need a real-line figure that shows whether it does.

The existing paced benchmarks, such as BM_LiveDisplay_Paced9600_Silence, run the display against the instrument simulator in real time with a single iteration and report in seconds. As far as I can tell, none of them can say when a logged value was read. The live display is changing so that each pass ends on a whole second other than the previous pass's and other than the one in which it asked for its first value. It then writes one record for every interval that has ended, filling "<Exception>" into any slot that was not read in that interval. The unit tests check this against a simulated clock. I also want a figure from the real event loop and the real serial pacing.

To date a value without touching the display, I will have a separate thread write the seconds since it started into registers 257 and 259 of every unit, refreshing them every 2 ms. The logged line density and temperature then carry their own read time. The same thread injects the faults at fixed offsets, so their timing does not depend on the event loop the display is blocking. For the drop scenario it sends the simulator's "drop" command at 10, 20, and so on, six times, over a 70-second run. For the silence scenario it silences unit 2 at 10 s and restores it after 60 s, in a 90-second run. The std::thread member goes last in the class so it starts only after the other members are initialised. Join sets the stop flag and is called before the log file is read, and again from the destructor.

Parsing stays simple. Each log line with a valid RecordTime becomes a time plus the cells after the first tab-split field. For lost records I count the records that contain "<Exception>", plus the intervals between the first and last record time that have no record. That second figure can come out negative if a second gets two records, so I clamp it at zero. For old values I compare each numeric cell against the start of the record's interval, which is the second before its time, measured from a QTime taken just before the watch starts. Cells that are not numbers are skipped. Each offending record is printed to stderr so a bad run can be read afterwards.

The two clocks differ slightly. The watch's start is taken a moment after startTime, so a stamped value runs a little behind wall time relative to startTime, and the stamps are only refreshed every few milliseconds. A tolerance of 0.05 s absorbs both. Because QTime::msecsTo does not handle a run that crosses midnight, a run started near midnight would probably miscount. I accept that for a benchmark of at most 90 seconds.

I am reporting counters rather than asserting. The counters are records, intervals_without_one_record and records_lacking_a_value, plus records_lost for the drop case and records_with_a_value_older_than_its_interval for the silence case. The two scenarios are chosen through the kind argument, and both match a Faults filter. The sim connects one unit for drops and three for silence, with ConnectUnits and DisconnectUnits around the loop as in the other paced benchmarks.

What the benchmark should pin down is that, on a real line, six single drops cost at most a handful of records rather than a run of them. It should also show that while one of three units is silent, no record carries a value older than its interval. The exact correspondence between requests and intervals stays with the unit test that stamps each request.